Loading a file is slower and hungrier than it needs to be. Today the bytes go through a small buffer into a string, are copied again, and only then scanned for line ends and key lines, so every byte is touched several times. I'd like loading to place the bytes straight into the document's own storage and find the line structure while it reads. The behaviour must stay the same. A read error still comes back as its errno with EINTR retried. A file that grows past the size limit while it is read still fails with EFBIG. Empty and unreadable files still leave an empty document.

Right now File::load rejects a file whose st_size is already at or over kFileSizeLimit. It then calls read_all. That function reserves the expected size in a std::string and loops on ::read into a heap chunk, clamped between 4096 bytes and 1 << 18, appending each piece. File::rebuild then checks the final size against the limit to catch a file that grew, and constructs Document from the string. That constructor probably scans the whole text again for line ends. So each byte is copied from the kernel into the chunk, copied into the string, and then read once more to parse it.

The way out is to have Document fill its own buffer and parse as bytes arrive. The other file already moves this way. Its buffer comes from malloc so it is neither zero-filled nor unable to grow in place. LineEnds now works on offsets rather than pointers, so a realloc that moves the bytes does no harm, and it remembers how far it searched so nothing is scanned twice. I don't want Document to know about file descriptors. So File::load hands it a small read_some lambda that retries EINTR and records errno in a local. Document::read gets that lambda plus st_size as a sizing hint and returns std::optional<Document>. An empty result means the read failed, and load returns the recorded error. The growth check now lives inside Document: it probably throws std::length_error once the bytes reach the limit, and load turns that into EFBIG. I still need to confirm that Document::read enforces kFileSizeLimit with the same bound as the old `>=` test.

With the bytes no longer passing through a string, rebuild takes a Document and returns void. File::lose resets with an empty Document(). Any other callers of rebuild(std::string) still need checking. read_all goes away, and so do the algorithm and memory includes it used. An empty document may hold a null pointer, which find_byte now guards against.

Tests should cover several cases: line endings split across read boundaries, including a CR at the end of one chunk with its LF at the start of the next; a file longer than st_size promised, read whole; growth past the limit giving EFBIG; a failing read returning its errno and leaving the previous document as it was; EINTR being retried; and an empty file.